The game screen keeps its own clock, separate from the app's. It uses the system clock unless a caller swaps another one in with a setter before pushing the screen. So the game's clocks and everything else the app dates can run on different time sources. Tests and the screen gallery have to remember to inject a clock into each game screen. The screen should take its time from the app's single time source. Gallery scenes should reach that same source through the shot they render.

Right now GameScreen starts m_clock from SystemClock::instance(). Its setClock lets a caller replace that before the screen is pushed, and attach() passes *m_clock into GameScreenState. The gallery's Rig and a test fixture each hold their own ManualClock and call setClock. The AppController, though, is already built with a Clock. If a caller forgets setClock, the game times itself against the wall clock while the rest of the app reads the controller's clock. I'll expose clock() on AppController and have attach() use m_controller->clock(). The state is only built once a controller exists, so that source is always there. Then the setter, the member and the Clock forward declaration can go. This is better than keeping the setter as an override, because there is only one source to get wrong.

The gallery then needs to reach the ManualClock behind engine(), so the scene interface gains a clock() that returns it. The concrete shot returns its m_clock. Table holds a reference to shot.clock() and advances it in think(), and Rig drops its own clock. The test fixture stops calling setClock and probably has to advance the controller's clock instead; that still needs a look. A test should check that advancing the controller's manual clock charges the game clocks with no setter called.